The qvcat `stats` command ignores the global JSON option and always writes its text table, even though other commands can emit JSON. Scripts that ask for JSON output from `stats` should get a machine-readable document listing the volumes, the per-extension rows, and the totals.

Today RunStats builds a CStatisticsTable over the chosen volume slots, sorts it by extension, creates a CDesktopTypeNames for type names, and then always hands StatisticsExport(StatisticsRows(...)) to WriteOutput. The global.json flag is never checked, so `stats` prints text whatever the user asks for. I want the JSON branch at the exact point where the text would be written. The table is already filled and sorted there, and the type names already exist. That keeps JSON and text showing the same data in the same order. The search command needs the same branch right after RunSearch succeeds.

I'll declare PrintStatsJson in JsonOutput.h and build the document from the table directly: volumes, extensions with type, files and size, and a total. I won't parse the exported text back. In JSON mode, output follows the PrintJson convention and goes to standard output, so any output-file argument is not used. A test should check the key names, the sort order by extension, and that totals match the rows. It should also cover an empty table.